The test and source files follow several formatting styles at once. Some continuation lines are out of line with their opening parenthesis: the `spinCount` parameter of the `Scheme` helper no longer lines up after the `mkdb::` return type. Lines wrap at different widths. Trailing comments use one or two spaces. Some braces sit on their own line. Some `if` bodies share a line with the condition. The list of encryption schemes in the test packs several entries per line. I want the project's usual format applied evenly, with no change in behaviour, so that later edits produce small, readable diffs.

The code in this encryption test already works. The `Scheme` helper builds `mkdb::EncryptionSettings`. `SetUp` makes a temp directory whose name includes a `std::random_device` value and the test name. `Write` dumps bytes through a temporary `std::ofstream`. The `EverySchemeOpensWithItsPasswordAndOnlyWithIt` test loops over a list of schemes. The problem is only layout. The second parameter line of `Scheme` is indented for a shorter signature, so it no longer sits under the first parameter. The directory-name expression and the `write` call break at points a formatter with a wider line limit would not choose. The scheme list is bin-packed in columns that are hard to scan.

I will not hand-tune each spot. I will apply one consistent format everywhere, to this test and to the other test and source files alike. That means aligned continuation parameters, the wider line limit, a single space before trailing `//` comments, braces on the signature line, and `if` bodies on their own line. Doing this file by file by hand would leave the same drift behind.

The scheme list needs the most care. I will put one entry per line. That makes it easy to add or drop a scheme, and it keeps the comment about flags 0x0C (CryptoAPI, no AES flag, no spin rounds) directly above the two `cryptoapi-aes` entries it describes. The order of entries must stay exactly the same. In particular, `custom` stays fourth and `newest` stays after the SHA1 agile entry, because some of these values are built earlier in the test. For the temp-directory path and the chained `.write(...)`, I only move line breaks. The string concatenation, the casts and the `std::streamsize` size stay identical.

Nothing outside formatting should change. No identifiers, defaults or literals move, including the default `spinCount` of 1000 in the helper and the default of 100000 in the settings struct. Because of that, no new test is needed. The existing encrypted-file, damaged-file and decompression tests should simply build and pass as before. The useful thing to pin down is the style itself: a formatting check in the build or CI would keep it from drifting again. Whether such a check exists still needs a look.